When the program crashes, the recovery copy brings back the project's unsaved changes, but calibration values typed into an input's form and not yet in any table file are lost. The same gap appears after a normal save: the project file has no place for calibrations, so saving removes the recovery copy even though those values still exist only in memory. After a crash, typed calibrations should come back with the project and still count as unkept, and the copy should stay until they are in a table file.

Today RecoveryCopy removes its copy as soon as the document reports it is unmodified, whether from the modifiedChanged signal or in update(). It writes only the project bytes plus path, file bytes and time into its notes. On restore, onRecoverDocument opens the copy and marks it modified. Nothing carries the per-input InputCalibration values. Since the project file cannot hold them, "not modified" is the wrong test for "nothing to lose". The test has to be "not modified and no unkept calibrations".

So I move the decision into a refresh() step that both update() and the modifiedChanged handler call. It also runs on recordReloaded. When it keeps the copy, it writes every input's calibration into the notes through a small calibration_notes helper. offerLeftOver reads them back and hands them to onRecoverDocument, which sets m_calibrations and m_committed and emits recordReloaded. Closing then asks about them as it did before the crash. I prefer this over putting calibrations into the project file, because that would change the file format.

The kill-test helper program now also types a temperature calibration into input 1: resistance, pointer angle, signal check, and a sensor with a name containing a comma. Recovery must restore each of these exactly, and unkeptCalibrations() must be {1}. When the user does not restore, the defaults hold (signalCheckMax 255). A second test types a calibration into input 2, saves, and checks that the copy survives while the document is unmodified. After calibrationKept(2) and an update, no recovery files remain.